The guild's three yes/no questions (the confirmation before starting anew or deleting everyone, deleting a character, and registering a new one) each carry their own copy of the YES/NO boxes, the labels and the loop that reads keys and clicks. The copies are written differently, which makes them hard to check against each other and easy to let drift. I want one shared way to ask a yes/no question, with each prompt behaving exactly as it does today.

Today each prompt draws two framed boxes, writes "ＹＥＳ" at x 230 and "ＮＯ" at x 326, then loops on WaitKeyOrClick. Keys go through YesKey and NoKey, and any other key loops again. Clicks are tested against hand-written numbers. Confirm and AskDeletion check an outer span, treat x > 297 as no, and treat x < 289 with y inside the yes box, edges included, as yes. AskRegistration has a gap from 289 to 307 between two boxes of equal height and uses a separate yes flag. The logic is the same each time, only the numbers, the wording and AskRegistration's blanking after a yes differ.

I'll replace YesKey and NoKey with one AskYesNo that takes the coordinates of both boxes and the label row. A click counts only inside the span from the yes box's left edge to the no box's right edge, and from the higher top to the lower bottom of the two boxes. At or right of the no box's left edge it means no. Inside the yes box it means yes. Anywhere else, including the gap and the parts of the span above or below a shorter yes box, it is ignored. This matches all three callers, provided ClickAt::Within is inclusive, which I still need to check. Things that differ between prompts stay with the callers: printing the question, and the blanking AskRegistration does after a yes.

Once the callers no longer need them, their includes of framed_box and wait can go. Tests should cover these cases: a click exactly on the no box's left edge (298 in Confirm, 308 in registration) answers no. A click in the gap is ignored. A click left of the gap but above the yes box in Confirm is ignored. Unrelated keys keep waiting.